The quick paths that store a line's value and locate the speed's unit have no check that they match the general rules. If they drift, readings quietly go wrong. I want a repeatable, randomized check that both give the same stored text and the same unit position across many odd values, including non-ASCII bytes and partial unit text.

assignItemText is the short cut for storing a value. It copies in place when the destination can take it and appends otherwise, and it has to leave exactly what assignText would. speedUnitAt has to report the same position as text.find("[knots]"), including npos when the unit is absent. These paths probably read in wide chunks, so a comparison over hand-picked inputs could miss boundary slips. I prefer a seeded QRandomGenerator, seed 5, running 20000 rounds, so failures reproduce.

Each value is built from digits, dots, spaces and the unit's own letters and brackets, so fragments of the unit appear. It also uses a two-byte é and a lone 0xff. A full "[knots]" is appended half the time. The value sits inside an item padded with 64 NUL bytes, matching how the reader hands values over with bytes readable past the end. The destination starts either at a random length of 'x' or at exactly the value's length, so both the in-place and the append branches run.